Stepping through blocks in the structure panel is sluggish, especially when Ctrl+X is held to run through many blocks. Each step rebuilds the whole outline tree, refits every column, and decodes the texture thumbnails of every block passed, even ones the user only flies past. The columns also jump width on each step and cannot be sized by hand. The panel should keep up while the user steps quickly and show thumbnails only for the block they stop on. Column widths should stay put once set, and the outline should still update whenever a block's content really changes.

Today `Refresh` builds a signature per leaf by hashing up to 1 << 16 bytes of its content, mixed with its length. When the signature differs, `Rebuild` clears `tree_` and `thumbs_`, recreates every `QTreeWidgetItem` from `OutlineBlock`, calls `expandAll`, and starts `thumbTimer_` with a zero delay. The header is in `ResizeToContents` mode, so Qt measures every row again on every change, and the user can never set a width that lasts.

Holding Ctrl+X makes all of this pile up. Each step hashes up to 64 KiB per leaf, throws away and rebuilds the item tree, re-measures all columns, and queues a thumbnail pass that decodes up to `kMaxThumbs` textures. Those thumbnails belong to a block the user is already leaving.

I am attacking each cost separately. The thumbnail timer gets a short delay, `kThumbDelayMs` of 150 ms, instead of zero. `QTimer::start` restarts a running timer, so while steps keep arriving the decode is pushed back and runs only once the user rests. For the tree, blocks of the same kind usually yield outlines with the same structure. I record the depth of each row as `shape_`, and when the new rows have the same shape I walk the existing items with `QTreeWidgetItemIterator`. That walk matches the order in which items were added, depth-first. I only call `setText` on cells whose text differs, and refresh the frame stored in `Qt::UserRole`. I could have diffed the rows more cleverly, but comparing depths is cheap, and it is exactly the condition under which the existing items can be reused. For the header, I switch to stretching the last section and fit the other columns with `resizeColumnToContents` once, on the first block that has rows, tracked by `sized_`. After that the widths belong to the user. For the signature, I hash only the first 4096 bytes and fold in the buffer address as well as the length. A buffer swapped in at a new address then registers, without paying for a long scan on every refresh.

Some edge cases need care. An empty outline has an empty shape. That equals the initial `shape_`, so it takes the in-place path and touches nothing, which is right for an empty tree. Going from rows to no rows changes the shape and clears the tree. `sized_` stays false until a non-empty block arrives, so an empty first block does not lock in useless widths. The in-place path skips `expandAll`, which means nodes the user collapsed stay collapsed across same-shaped blocks. I also bound the iterator walk by `rows.size()` as a guard. `selecting_` still brackets the whole update, and `selected_` is still reset. The shorter hash prefix is the place I am least sure of. Whether a change only past the first 4096 bytes, in a buffer at the same address and length, can occur still needs a look.

In the class itself I need two new members: `shape_` as a vector of ints and `sized_` as a bool that starts false.

A test should pin down the following. Two successive blocks with the same row depths keep the same item pointers, but show the new texts and frame data. A block with a different depth sequence produces fresh items, fully expanded. Column widths fitted on the first populated block are not refitted by later rebuilds. Thumbnails are not built until the delay passes without another rebuild. A leaf whose bytes change within the hashed prefix, or whose buffer moves, triggers a rebuild.